Today the game's settings (the SoundFont, the paddle speeds for the arrows and the pad) are always the built-in defaults when the real program starts. The only way to pick a SoundFont is the PELLOID_SOUNDFONT environment variable, and the player has no way to see what is in force. The wanted outcome is that the player can keep settings in a file under their config folder, override them from the environment or the command line (the command line wins), list every setting in force along with where it came from, and write a commented file of defaults to start from. Neither of the last two should need a display.

Right now the entry point parses only --record, --play, --hold, --version and --help. parseOptions returns false for anything else, and main then prints the usage and exits with 2. Nothing between parsing and enterDataDirectory touches the settings, so settingsInForce() keeps returning the defaults for the whole run. The settings header says that is by design: a program has to call useSettings itself, so the headless runner and the tests never read a player's file. The real program simply never makes that call. The SoundFont code reads PELLOID_SOUNDFONT itself with getenv, which is why that variable is the only way to choose one.

The fix belongs in main, right after parsing and before the data directory and the demo. I build a ChosenSettings in layers. The defaults come first. Then the file at settingsFilePath(), if there is a folder for it, and any complaints about its lines go to stderr. Then the environment, passed in as a small lookup function rather than read with getenv deep inside, so the settings code can be tested with a fake environment. Then the command-line options. Then I hand the result to useSettings. That order puts the command line over the file, which is what the usage text should tell the player. Since the environment is now one of the layers, the audio side should take its SoundFont and soundfontNamedBy from settingsInForce() instead of calling getenv. Whatever code sets soundfontNamedBy (the file reader and the environment and command-line layers) still needs a look, so that a SoundFont that will not load can be blamed on the flag, the variable or the file line that named it.

Parsing gets wider. I could let the settings module parse the whole command line, but the demo options and their mutual checks belong here. So inside the loop I offer each argument to takeSettingOption, which may consume a following value by advancing i. A single true or false is no longer enough. A flag the program does not know should still print the usage, but a known setting with a bad value should print its own error and not bury it under the usage text. So parseOptions returns a three-way result, and BadValue exits with 2 without the usage. The existing rule that --hold needs --play carries over as NotUnderstood.

--settings and --write-settings are handled before any window or SDL work happens, so both run without a display. --write-settings runs first. If it fails, or if it is the only command given, its exit code is returned. If both flags are given, it continues on to show the settings, so the file it just wrote is read back and reported. --settings prints the file's path and whether it was read, missing or not usable, then settingsReport. When there is no folder at all, it says that neither XDG_CONFIG_HOME nor HOME names one. Writing never replaces an existing file; that is up to writeDefaultSettings, and I only check its result.

The usage text now takes arguments: the settings file path, or a placeholder naming $XDG_CONFIG_HOME/pelloid/pelloid.conf when there is no folder, and settingOptionsHelp() so each setting's flag is listed from the same table the file uses. The header comment at the top changes to describe the new order.

Tests should pin down the layering: a value from the file is beaten by the environment, and that in turn by the command line. A bad setting value exits with 2 and does not print the usage. An unknown flag still prints the usage. --hold without --play is still refused. --write-settings refuses to overwrite an existing file and exits with 1. --settings reports each value's source correctly when there is no config folder.